The station never hears from the device. The serial port and the client and server sockets can receive bytes, but nothing decodes them. The intensity label, the mode label and the DIO indicators do not update. The manual recording writes no samples, and changing the acceleration range combo does not rescale the real-time charts. The station should feed everything the device sends through packet decoding, then update the alarm display and the manual recording in the order the decoder dictates. This matters because without it the monitor shows nothing live and recorded CSV files stay empty.

Right now the Station constructor builds the form, the links (its own or injected ones), the register writer, the poller, the link manager and the history. It then wires the record timer, the monitor and the links. Nothing owns the decoding of incoming bytes. The `Links` object emits `clientBytes`, `serverBytes` and `serialReadyRead`, but those signals probably go nowhere the station cares about. The alarm display, the intensity display and the manual recording each have entry points (`EvaluateAlarms`, `UpdateIntensityDisplay`, `appendSample`), but no caller drives them from live data.

The decoding logic and a chart feed that owns the real-time strips exist as `Decoder` and `ChartFeed`. The station should hold both as members and connect them, not reimplement any parsing itself. `ChartFeed` takes the form and strips 1 and 3, the real-time acceleration and displacement charts. `Decoder` takes the form, the links, the event log, the chart feed and the program folder. Member order matters because `decoder_` references `chartFeed_`. Both go after `history_` in the class, and `chartFeed_` comes before `decoder_`, so `chartFeed_` is initialized before `decoder_`, because initialization follows declaration order in the class.

I connect the link signals only when `ownLinks_` is set, because the station owns the real `Links` only in that case. With injected `DeviceLinks` (the fixture case) the test drives the decoder directly by calling `serverBytesArrived`, which keeps the tests free of sockets. The decoder's outgoing signals get lambdas into `alarmDisplay_` for alarm evaluation and intensity refresh, with the `AlarmGate` passed through, and a direct connection of `manualSample` to `ManualRecording::appendSample`. I use signals rather than having the decoder hold references to the alarm display and recording. That keeps the decoder independent of the monitor classes, and the order of effects stays whatever the decoder emits, which is the point. The connections are direct and same-thread, so emission order equals execution order. I do all of this in a separate `wireDecoder()` called last in the constructor, after `wireLinks()`, matching the existing `wireMonitor`/`wireLinks` style. The header also needs `chartFeed()` and `decoder()` accessors so tests can reach them. While in the file I also expand the anonymous namespace brace and the one-line bodies of `now`, `Dir1_Change` and `mnuhost_Click` onto separate lines for formatting only.

One edge case is a recording started before any data arrives: samples must land in the already-open file, so the recording has to be live before the bytes are fed. Another is choosing an acceleration range, which must reach strip1 for all three channels.

The test should start a manual recording, feed a stream packet through `serverBytesArrived`, and check the intensity label, the mode label and the DIO colours. It should then stop the recording and check that exactly one M*.csv file exists with the expected row count and a known data line. A second test should choose "250" in `cboXYZ` and check that strip1 gets a select and a ±250 range for each of the three channels.